When a program, job or library folder is set on the job context without a trailing "/", later paths are probably built by plain concatenation, so a job folder "/lavori/ponte.lav" turns "dati.cm2" into the wrong file. Each folder should end in "/" once set, with an empty folder left empty and one that already has "/" left unchanged.

The three setters, impostaCartellaProgramma, impostaCartellaLavoro and impostaCartellaLibreria, probably store the string exactly as given. Something like nomeFileLavoro then appears to join the folder and the file name directly, so a caller who omits the slash gets "ponte.lavdati.cm2". I'd rather normalise once, in the setters, than have every path builder check for the separator. That keeps the getters cartellaProgramma, cartellaLavoro and cartellaLibreria returning one consistent form. I should still look over the other callers, though, in case any of them adds its own "/" and would now produce a double one.

The edge cases matter. An empty string means no folder, so it must stay empty and not become "/", which would point at the root. A value that already ends in "/" must not get a second one. The test runs all three setters through the three cases, a missing slash, a present slash and an empty string, and compares each getter. It also checks that nomeFileLavoro("dati.cm2", -1) gives "/lavori/ponte.lav/dati.cm2", which ties the fix to the real symptom.